When a folder holds several large pictures and the program runs under an address-space limit (ulimit -v), it should manage them together whenever it can manage each one alone. A file waiting for memory should not hold anything beside the one being worked on. A picture whose decoded pixels plainly cannot fit under the limit beside the program should be refused right away, left untouched, and cost almost no time, rather than running for seconds before failing. Both behaviours need a test that pins them down, and the test runner should report how much CPU time a run used.

An existing test already shows that large pictures under an address-space limit are done at every process level. What it does not pin down is the joint case: a limit just big enough for each picture alone may still not be enough for two in one folder. That happens if a file that is queued, waiting for its turn at memory, already holds decoded pixels or buffers. The program should keep one picture's weight in memory at a time. I want a test that fails if that stops being true. It also needs to cover the far end, where a picture is hopeless under the limit and should be turned away before any real work.

For inputs I need pictures whose files are about as large as their pixels, so that memory use is dominated by the picture and not by compression state. I add a kind of 2000x2000 RGB gradient with linear-congruential noise on each channel and a per-file offset, so the two files differ. It is written with the weak PNG writer so it stays barely compressed, and it reuses the PNG kind's same_picture check. The test first runs two of these unlimited and keeps the resulting bytes. That gives me the expected outcome to compare the limited folder run against.

I do not hardcode the limit, because it depends on the build and the allocator. Instead I binary-search the least limit under which each file, run alone after a reset, exits 0. The search starts between 44 MiB and 300 MiB, asserts that the upper end works, and stops once the gap is no more than 4 MiB, which is less than one file's bytes. At that found limit I run "." on both files and expect exit 0 and bytes identical to the unlimited run. A SCOPED_TRACE records the ulimit -v value so a failure says which limit was used. Each limited run also gets a 120-second alarm. AddressSanitizer builds skip the test, since shadow memory cannot live under such a limit.

For the refusal half, I write a black RGBA picture whose side is chosen so that its decoded pixels take 23/25 of the limit. That leaves the program too little room beside it, while unlimited it still takes seconds to process. Under the limit it must exit nonzero and leave the file byte-for-byte as it was. Unlimited it must succeed, which proves the picture itself is fine.

"Refused before its work" needs a measure, and exit codes cannot give one. A picture that fails halfway through also exits nonzero. So the runner's Result gains cpu_seconds, the user plus system time of the child. To get it, the runner collects rusage by switching waitpid to wait4, and only fills the value when the wait succeeds. The test then requires the refused run's CPU time times 20 to stay below the unlimited run's, and prints both values on failure.

The test leaves some things unsettled, and they still need a look. One is whether the program's own memory bookkeeping actually frees a waiting file's state. The other is whether it estimates decoded size up front; if either is missing, the program will need those changes for the test to pass. The factor of 20 leaves room for timer noise while still separating an early refusal from a decode followed by failure.